When many clients connect at once, the TCP listener keeps accepting until the backlog is empty, all within one event-loop turn. During that burst, timers and the connections already accepted go unserved. New connections should be taken a few at a time per turn, so everything else keeps making progress.

Today takeConnections loops on accept4 for as long as m_fd is open. It leaves the loop through the paths in its error branch, probably on EAGAIN or a hard error, or once m_fd is closed. A steady stream of connects can therefore hold the event loop indefinitely, starving timers and the reads, writes and closes of sockets it has just handed out. The fix is to cap the number of accepts per call. The listening notifier is level-triggered, so it stays ready while connections remain queued, and the loop comes back for them after servicing other events. I could instead disable the notifier and re-arm it with a zero timer, but a bound on the loop is simpler and relies on the readiness we already have. The m_fd check has to remain in the loop condition, because a handler may close the listener mid-loop.

The test opens a crowd larger than the cap (40 sockets) and pumps the loop once. It should see some requests but not all of them. It should then see all 40 arrive within later turns. Connections that the handler doesn't take are closed by the listener.